The main window spells out the five general boxes (risers, sections, density difference, total discharge, Manning) and the six table columns separately in several places. Reading the window into a problem, showing a saved problem, loading the worked example and clearing the form each keep their own copy of that list. Some copies go field by field and some loop over the columns. A box added to or reordered in one place can silently be missed in another. The wanted outcome is one shared definition of which box holds which field. Reading, showing and clearing should all follow it, with no change in behaviour for the user.

Today `input()` reads each general box by hand into the matching `DiffuserInput` string. It then fills every `SectionRow` with six explicit per-column assignments: `first_riser`, `last_riser`, `pipe_diameter`, `spacing`, `elevation_step` and `riser_diameter`. `showProblem` writes the same five boxes through a small local lambda, and it already walks the table using `kRowCells`. `loadWorkedExample` repeats the five `setText` calls and the same cell loop, but only up to the example's own row count. Its clearing branch has a fourth copy of the box list as an initializer list. So the general boxes are listed four times, and the table mapping is written out once by hand beside the `kRowCells` table it ought to use.

The cause is that there is no single pairing of general boxes to fields. I'll add `generalBoxes()`, a const member that returns an array of five pairs, each a `QLineEdit*` and a `std::string DiffuserInput::*`. That matches how `kRowCells` already works for the table columns, using pointers to members. Every reader or writer can then loop with a structured binding. I considered storing the array as a member built in the constructor. It is cheap to build on demand, though, and a function avoids holding a second copy of the box pointers that could fall out of step with the fields. The header needs `<utility>` for `std::pair`.

For writing, `showProblem` and the worked example differ only in how many table rows they touch. `showProblem` fills all `kSectionRows` rows. The example fills only `leadingCount(example.sections).value_or(0)` rows, so anything below them is kept. I'll make one `showTexts(problem, rows)` that sets the general boxes and rows 1 to `rows`. `showProblem` calls it with `kSectionRows` and then goes on setting the fitting button and flow mode as before. `loadWorkedExample` calls it with the leading count. The comment about keeping the lower rows joins the comment about the regional number format above the call. `input()` swaps its six-line block for the same `kRowCells` loop over `kColumns`, writing through `cells.*kRowCells[column]`. The clearing branch loops over `generalBoxes()` and ignores the field half of each pair.

One edge case is that the example's row count could be 0 when `leadingCount` returns nothing. The loop from 1 to `rows` then runs no times, which is what the old code did. `rows` must never go above `kSectionRows`, or the index into `problem.rows` goes out of range. That holds for `showProblem`. For the example it depends on `workedExample` giving a sensible section count, as it did before. The column loop relies on the order of `kRowCells` matching the `Column` enum. `showProblem` already leaned on that, but now `input()` does as well, so that order needs a look.

Nothing outside the window class should change. `problem()` and whatever saves or loads files still go through `input()` and `showProblem`, with the same fields. The fitting and flow-mode handling is left as it is.

A test should round-trip a full problem. It would show a `DiffuserInput` with every general field and all table cells filled with different values, then read `input()` back and compare each field. That catches a mixed-up pair in `generalBoxes()` or a misordered `kRowCells`. A second test should put text in a row below the example's rows, load the worked example, and check that the text is still there while the example rows and boxes hold the example values. Loading the example again should clear the five general boxes along with the table.